The area export in the map exchange slows down sharply as the radius grows, and with a very large radius it is barely usable. It should cost about the same whatever radius the player types, while still producing the same file. The benchmarks need an area export case, at the usual radius and at one covering the whole map, to show this.

Today the area export first builds the candidate cells with areaCandidates. These are the square from y0 + R down to y0 − R, each row from x0 + R down to x0 − R, minus the corner strips outside the hexagon. It then looks up, for each candidate, the first filtered row at (slot, x, y). The work therefore grows with the square of the radius, not with the size of the map. Replacing the look-ups with one walk over the table in key order fixes that. The walk keeps the first row per cell (the lowest level) that lies inside the area, then sorts the result north to south and east to west. The output stays the same, and areaCandidates and its QPoint header can go.

The benchmark suite has full-map export, import and cleanup cases but nothing for the area export, so I am adding one next to BM_FullMapExport. It uses the big database with a filtered regionen table on slot 1 and exports around (0, 0). It takes two arguments: 8 for the default radius and 100 for a radius spanning the whole map. It reports the region count as a counter and uses milliseconds and real time like its neighbours. The unit tests take over what the candidate tests covered. They pin the header order for radius 1, the counts for radius −1, 2 and 3 and for a huge radius, and a cut corner strip at the map's west edge.